A session source's Wait reports failure in its own way today: it returns false and writes a reason into a string the caller passes in. The session watcher then assembles its own "The session watcher ends: …" line from that reason, while opening the logind session already throws ESchedulerError with "The session cannot be followed: …". Losing the session therefore reads differently depending on where it happens. Wait should report that the session can no longer be followed the same way Open does, with the same message, so the watcher logs one consistent reason and callers handle only one kind of failure.

Right now OpenSystemBus hands back nullptr and fills a `why` out-parameter. LogindSession::Open turns that into an ESchedulerError with the text "The session cannot be followed: " + why + ".". Wait, by contrast, returns false and fills `why` in three cases: sd_bus_process or sd_bus_is_open says the bus is gone, `lost_` is set, or sd_bus_wait fails. It returns true when news arrived or the deadline passed. The SessionSource interface spells out that bool-plus-reason contract, and SessionWatcher::Run depends on it to log "The session watcher ends: <why>." So the same failure comes out in two shapes, and the reason text is built in several places.

My plan is a single [[noreturn]] helper, CannotFollow, that throws ESchedulerError with the exact sentence Open already produces. OpenSystemBus and every failure branch in Wait call it, and Wait becomes void. The news and deadline exits stay the same, except that they now just return. Another route would be to keep the bool and build the exception text in the watcher. I'd rather not: it keeps the out-parameter that Open has already dropped, and the sentence would be assembled in two places. With the throw, the reason sits with the code that knows it.

LogindAnswers is a probe that treats a missing bus as "no logind", so it must not throw. Because OpenSystemBus now throws, I'll catch ESchedulerError right there and return false, which keeps its behaviour the same. In Wait I have to keep the ECONNRESET fallback for the case where sd_bus_is_open reports closed but r is not negative. `lost_` gets passed to CannotFollow as it is. It is probably a lower-case fragment, so it should read correctly inside the sentence, but I should check that. The "+ ".")" framing means no reason text may end with its own period.

Other places have to follow. The SessionSource::Wait declaration and its comment change to a void that throws. LogindSession.h changes too. SessionWatcher::Run wraps Wait in a try block and logs e.Message() + " The session watcher ends.", so the log now starts with the exception's sentence. It needs the SchedulerErrors header. The ScriptedSession test double has to throw ESchedulerError("The script is over.") when it runs out of steps, and it needs that header as well. Any other implementer of SessionSource also needs updating, and I still have to look for those.

The existing watcher test should pin the new log text, "The script is over. The session watcher ends.", along with the run ending with 1. It should still record every timeout as -1 while nothing waits on a timer. A logind-level test is harder without a bus. At the least, LogindAnswers still has to return false, not throw, when the system bus can't be opened.